The logging window's commands (creating the data file, Go, Pause, new lines, the popup menu and its dialogs) need somewhere to keep their own state. They also need to know where the data file and settings file go. Today the shared app state reaches neither the main window's device files nor its chosen storage location, so these commands cannot save files in the right place.

Right now AppState holds the settings, the settings file (when one exists), the map zoom and the run objects. It has nothing the logging window's command handler can keep between commands, such as which position file the popup menu is showing. The device files and the storage location belong to the main window's own state. The main window works out the location in its create handler through decide_storage_location. Command code that only receives an AppState cannot reach either of them.

I'll give AppState three new members: a CommandState for the commands' own state, a non-owning pointer to platform::DeviceFiles that defaults to null, and a StorageLocation that defaults to Root. The main window sets both right after deciding the location. I use a pointer rather than a copy because the files object stays owned by the main window and outlives the run. The pointer is null until that create handler runs, so any command code that touches files must check it first. The header also needs the three includes for these types. A test should check that after the main window is created, app.files points at the window's files and app.storage matches the location it decided.